When the batch mode runs in a terminal, its progress on the error stream is a new percentage line for every whole percent. For a long import that floods the screen and gives no sense of speed. On a terminal, progress should be one bar redrawn in place, showing the rate and the time left. Files and pipes should keep getting plain percentage lines.

Today BatchUserInterface writes progress through reportProgress as percentage lines on m_err, tracking m_lastPercent so that each whole percent appears once. That is right for a log file but noisy on a terminal, and it gives no sense of speed. Now that batch calls can run an import, the progress matters more. So I am giving the interface a ProgressStyle, Lines or Bar. It defaults to Lines so the existing constructor calls and tests keep working, and runBatchMode gets a matching defaulted parameter so the caller can pick Bar when err is a terminal. For the rate and the time left I need the elapsed time, so a QElapsedTimer should start when the progress is shown. The line itself goes into a free function, progressBarLine, taking the percent and the elapsed seconds, so it can be tested without a clock.

The bar is drawn with a leading carriage return. A repeated value must not redraw it, and m_lastPercent already guards that. The tricky part is whatever comes after the bar. A message or hiding the progress must first end the bar's line, so I keep m_barDrawn and call endBarLine before writing. The tests should pin the exact carriage-return and newline counts, the bar's text at 40%, the message block on the output stream, and the whole of progressBarLine's line at 0% with no elapsed time, where the rate and time left are unknown and show as "--".